When a document's pending edits are cleared, any page rotations the user applied are kept, so the document still carries rotation state after what should be a full reset. Clearing pending edits should also drop rotations, so the document returns to a clean state.

Right now `clearAllSignData` empties the image cache and resets `pagesDeleted`, `pagesCropped` and `blankPageAdded`, but it leaves `pageRotations` alone. Rotation is an edit like the others, so it should be reset in the same place; I'll clear `pageRotations` there.

This file also holds `haveSignData` and a `saveDocument` stub. The stub only logs "保存失败: 保存功能不可用" and returns -1. `haveSignData` checks item edits plus the three flags and ignores rotations. I'm taking both out of this file, which means they have to be defined somewhere else in the project, probably with the saving code, or linking will fail. That needs a check. Wherever `haveSignData` ends up, it should probably count rotations too.

Separately, the `WSPrompt` method `warnTitled` becomes `warning`. Every override has to follow the rename, including the quiet and recording prompts in the tests, and so do the two search messages.

Tests should pin down two things:
- After rotating a page and calling `clearAllSignData`, `pageRotations` is empty.
- A search with no matches records the title-less "Folidex 已完成搜索文档。未找到匹配项目。" box through `warning`.